Reflected and diamond gradients call the host's absolute value for every pixel. The tests only check that call count, and that the host's answer is used as it is, on one of the row paths. The rows built without the level table, at 8-bit, 16-bit and float depth, must also call the host exactly once per pixel and give the per-pixel rule's pixels, even when the host's absolute value behaves oddly.

I am reworking how the shared `CalledRow` prepares its positions. It now works in three loops: the host's arguments, the calls themselves, and the rest of the style. The two loops around the calls can then be vector code, and a separate AVX2 row type is no longer needed. Each step stays the style's own single- or double-precision operation. The argument is built in float and widened to double, and the host's answer goes back through float, in diamond only after the across term is added to it in double. Diamond's across term takes its absolute value with a select, so -0 and NaN pass through as they are. That change touches every depth's path without the table. Today `HostAbsoluteValueIsCalledOncePerPixelAndUsed` only counts calls and compares pixels on the table row, the 8-bit row with the 7,7,7,7 guard pixels.

Inside the same per-run lambda, I extend the test. I reset `g_host_calls` and run `FillRun` into the 8-bit row (offset past the first guard), a 16-bit row and a float row. I then assert exactly 3 × count calls, one per pixel per depth, which catches any vector loop that calls the host twice or skips a lane. Next, `ExpectAllDepths` compares every depth against the per-pixel rule, tagged with the round and style. This covers every round, both styles and every run length the test already walks. I also reword the comment above `OddHostAbs`, because its description of the odd host should match what that function returns, and it needs checking against the function body.